The commit journal reads before-images of pages just before it overwrites them, and these reads currently go through ReadAt, which serves them from the file's memory mapping where it can. Each of those bytes is read only once, so faulting the mapped pages in one by one costs more than a plain read. Journal before-image reads should skip the mapping and go straight to the system, while answering exactly as ReadAt does.

Today TBaseFile::ReadAt, and TPhysicalFile's override of it, answer a read from the mapping where they can, or else by a seek and a read. TEngineFile::ReadAt always calls file_->ReadAt, so ReadRaw has no way to avoid the mapping. For the journal's before-images the mapping is the wrong path. I'll add a virtual on TBaseFile whose base version just calls ReadAt, so in-memory files and other file kinds are unchanged. TPhysicalFile overrides it to use ReadOSFileAt on fd_ under TFileAccess. A handle not held, no descriptor, a negative offset or a negative count all fall back to TBaseFile::ReadAt, so the seek-failed and -1 results stay as they are. A count of 0 returns 0 after setting Position. On success Position advances by the bytes read.

TEngineFile::ReadAt gets a mapped flag that defaults to true, so existing callers keep the mapped path. A ReadRawPositioned helper passes false, and the journal's before-image reads will need to be moved over to it. The existing positioned-read test should also check the new read: the same result, buffer and final position as ReadAt, and FileMappedReadCount staying at 0 when the offset is not negative.